When a player leaves mid-match, the client only drops the player from the active players, so its body can stay in physics and in the player list, where it is still found and hit, and its drawing lingers. A departed player should leave play at once and be fully gone by the end of the tick. Players are also registered at the origin before they are put on a spawn point, and a map that lies far from the origin should still hold them.

Today a removal message from the server makes the client call DropActivePlayer directly. That leaves the Box2D body and the playerList entry in place, so the player still collides and can still be queried and hit. Other entities such as projectiles, triggers and visuals already go through a Remove call followed by a deferred Finish step queued in deferredRemovals. I want a RemovePlayer that follows the same pattern: it clears body.active, destroys the physics body, takes the player out of playerList at once, and defers the visual reset and DropActivePlayer to RunDeferredRemovals. Doing this during the tick probably avoids tearing down state that other code is still iterating. The deferred step is keyed by player index and has to guard against an index at or beyond PlayerCount, or a slot that is no longer present. The client's removal handling then switches to RemovePlayer.

Separately, a player is registered where it is made, at the origin, before the game mode moves it to a spawn point. The list is cleared over the grown bounds only, so for a map far from the origin a player would start outside it. In LayOutGrids I extend the playerList area to cover the origin as well, reaching at least GridMargin past the origin on each side, while leaving the other grids as they are, and I update the header comment to say so. A test should remove a player mid-match and check that it is no longer found or hit right away, and that its drawing and active-player entry are gone after the tick.